When cutting text into keywords, a word whose post fails is reported in a message box while the batch of writes is still open. The database write lock is held the whole time the box is up, so other connections cannot write until the user dismisses it. The failure is also not written to the error log. Failures should be logged with the method and table names, and the message should appear only after the batch has ended. Callers that handle failures themselves should be able to collect the messages and the error category instead of having them shown.

SepKeyword appends each cut word to the word table. The existing test shows that a failed post is reported and cancelled: the table returns to Browse and the later words are still stored. The report is probably shown at the moment of failure, from inside the batch, so BatchDepth is above zero and the SQLite write lock is still held while a modal box waits. That blocks every other writer on the same file for as long as the user leaves the dialog open. Nothing durable records the failure either.

My approach is to collect the failure texts while the batch runs and write each one to the error log at once, with a "Method_Name:SepKeyword.Post" line and a "Self.Name:" line for the table. The collected messages are shown only after the batch is closed. I could release the lock around each message, but that would split one logical batch into pieces. Collecting and deferring keeps the batch whole and keeps the dialog out of the locked region. Some callers drive SepKeyword as part of larger work, so I add an optional out-parameter. When it is given, SepKeyword fills in the texts, which keep their "SepKeyword_01:" prefix, plus the SQLite result category, and it shows nothing. Other call sites probably keep the default and need a look to confirm.

The test sets up a failure by hiding an existing ABC behind a filter, so appending ABC again hits a constraint while XYZ still goes in. A UI hook records whether a batch is open when ShowMessage runs. Inside that hook, a second table opens the same file and appends, which proves the lock is free. The test also checks the error log text. A second call with the out-parameter must yield one "SepKeyword_01:" text with category SQLITE_CONSTRAINT, and the UI message count must stay at one.